When an agent's headset is unplugged or drops out during a call, the softphone says nothing. The audio quietly falls back to another device, and the agent doesn't know why. When the headset is plugged back in, it isn't picked up again: the devices stay wherever they ended up. The agent should get a ticker message when the audio device is lost. When the device list changes, the usual headset-selection rule should run again against the new list and its new device ids. The agent should be told once when the headset is back and will be used from the next call.

Right now the voice engine's callback object, VoiceEvents, is built from LineControl, SwitchRegistration, CallContext and VoiceAgent. Its handleResult knows only line and registration results. The media layer is starting to post two new result codes, AudioDeviceLost and AudioDevicesChanged, each carrying a text detail: which input and output were lost, or a short description of the new device list. These results need to reach something that owns the audio-device policy. I'll put that logic in a separate AudioDeviceChanges object built from the engine and the agent side, and pass it into VoiceEvents. The alternative is to grow VoiceEvents further, but it is already a dispatcher, and the selection rule lives with the device-selection code, so the new handling belongs there too.

That adds a constructor parameter to VoiceEvents, which means the test fixture has to construct the device-changes object and pass it in. Any other place that builds VoiceEvents probably needs the same update, which I still have to check.

The test has to cover the whole sequence, including the edge cases:
- A loss mid-call produces exactly one ticker, "Audio device lost, using the default device", and a log line naming the lost input.
- A list change that still lacks the headset says nothing to the agent, but reapplies the rule, so the engine gets "devices 0 0 0".
- Once the headset reappears, now with id 1, the rule selects "devices 1 1 1" and the agent sees "Headset back, used from the next call".
- A further change with the headset still present stays silent. The announcement has to be tied to the headset coming back after a loss, not to every list change that contains a headset. Otherwise the agent gets spammed on any unrelated device change.